When a zone's records are saved back into an existing zone file, only the changes are written into the text. The rule that decides which record was removed, added or edited is hard to follow. It pairs records by their position inside the stretch that differs and checks them against whole sets. A record that only moved within the list is neither removed nor added, so the file's text keeps the old order. Saving should give text whose records match the zone's list in order. Each change should still come out as the remove, add or edit a user would expect.

Today `apply` trims the common head and tail of `previousRecords` and `records`, then looks only at the middle stretches. It builds pointer sets of what is in each. Records at the same index are paired as a `replace` only when the old one is missing from the new stretch and the new one is missing from the old. Everything else is a `remove` or an `add`, judged by membership. A record present in both stretches at different places is never touched, because membership says it is kept. Order is lost that way, and the index pairing together with the three sets is hard to reason about.

I will walk both lists side by side with two cursors. Equal records advance both. If the next old record equals the current new one, the current old one was removed. If the next new record equals the current old one, the current new one was added. Otherwise the pair is an edit. Whatever is left at the end of either list is removed or added. This drops the head and tail trimming, the sets and the `QSet` include. It also keeps the cost linear without a full diff. A moved record now comes out as a remove and an add, so the text follows the new order. One limit: the lookahead is a single record. A run of two or more insertions or deletions is matched up as edits, with the leftovers added or removed at the end. I need to check that these cases still leave the right records in the text.

Other parts of the work go with this. `saveZoneRecords` writes the file whole when a journal exists, because records read with the journal's updates applied are not all in the file's text. So this path only handles plain files. Zone removal now deletes the zone file and the journal separately. The record model takes its read-only reason from the zone or the record.

Tests should cover these cases: no change, one edit, one insertion at the start, middle and end, and one deletion at each of those places. They should also cover a swap of two records, checking that the resulting order matches, and leftovers at the end of either list. A two-record insertion should check that the final text holds exactly the new records.